Another test file needs a loopback port with nothing listening on it. It should check that an unreachable update server reads as a failed version check and never as "up to date". Today only one test file can make such a port, so the helper has to be shared.

Right now this test file keeps its own `closedPort()` in an anonymous namespace, along with the socket headers it needs. It binds a loopback socket to port 0, reads back the port it was given with `getsockname`, closes the socket and returns the port. Because it lives in an anonymous namespace, no other translation unit can use it. I want the update-check tests that run on the `UpdateTest` fixture to point `NORVANE_UPDATE_URL` at a dead port. The test should then assert that `gf_runUpdateCheck()` returns nullopt and that the "version check failed?" log line shows up twice.

I'll move the helper into the fixture header as a static member of `UpdateTest`, and take the socket includes with it, so both files share one copy instead of two. This file still uses `testsupport` and the fixture header, so dropping the local copy and its includes should not break it. The fixture callers probably resolve `closedPort()` through `UpdateTest`. Any non-fixture test in this file that still calls it needs a look. The port could be reused between the close and the check, but that race was already there.